Looking up a person's absence records by trimmed, case-blind id is slow because the current condition can't use an index. That matters because the day lookups and the person's list run often. The lookups should keep their results exactly. Ids match trimmed and regardless of case, and every letter is folded, including the long s and the Kelvin sign, which fold into ASCII.

Today the per-person queries use a macro condition. It ORs a NOCASE comparison on rtrim(ltrim(S_Id)) with a GLOB test for non-printable-ASCII ids compared under NOCASEU. Because of that OR, SQLite probably can't use an index on the trimmed id, so every day lookup scans tbl_Fehltage. My plan is to split the statement. The main branch compares the trimmed id under NOCASE through its index. The other ids are read separately through small partial indexes, named with INDEXED BY because the planner may otherwise choose the days index. That is better than keeping the macro and only adding an index.

The edge case is an ASCII id sought, where only stored ids containing U+017F or U+212A can fold into it. So a flag from druckbaresAscii, which checks blank through "~", narrows that branch. The header declares fehltageSql, druckbaresAscii and derPersonSql. Result columns come first and rowid moves to the end as "nr", so suchen now reads r[0] and r[1] and orders by nr. The partial indexes still need to be created. A test should fix the expected matches: case and umlaut folding, surrounding blanks, a trailing tab that does not match, and the long s and Kelvin cases.